The service test fixture only reads the log file for the day the clock shows when a test ends. Tests that move the test clock across midnight lose everything logged on earlier days, so they cannot check the whole run. The fixture should return all of the service's log output, oldest day first. Logging should also start with the test date and the verbose level the fixture sets.

Right now `Log()` ends logging and reads a single file. It builds the name from "VarnelRPro9Service_" plus `FormatDateTime("yyyymmdd", Now())`. Once a test moves the clock to a later day, that name points at the last day only, and earlier output goes missing. Rather than track every date a test visits, I'll list the logs directory. I keep only the entries whose filename starts with "VarnelRPro9Service_", sort the paths and join their contents. The date in the name is fixed-width yyyymmdd, so a plain string sort puts the days in order. The prefix check keeps out anything else written to that directory. One thing still needs a look: `directory_iterator` throws if the logs directory does not exist. I expect logging to create it, but that needs checking.

In `SetUp`, the fixture calls `ApplyLogLevel(9)` without starting logging explicitly. I'll set the test clock first, then call `InitLogging("VarnelRPro9Service", false)`, then apply the level. Setting the clock first means the first log file gets the test's date. Starting logging before any save probably means the level that sticks is the one the fixture sets, not whatever a later initialisation would load. The existing `SetNowForTesting` call after it can stay. A test should log on one day, move the clock to the next, log again, and check that `Log()` returns both entries in date order.